When a game ends and the player declines a new one, the program ends through its own separate path instead of the normal quit path. That duplicate path should go, so declining behaves like confirming quit. A test-only setter for the counters is also unwanted in the game class.

Today `Spiel::SpielEndeAbgelehnt` builds an `Ergebnis` with `programmEnde` set and nothing else. The `SpielEndeFrage` handler in `frmTupfen::antworten` calls it when the answer is not Ja. `BeendenBestaetigt` is the quit route already used after the `BeendenFrage` question. Having two exits means any shutdown work done in `BeendenBestaetigt` can be skipped when a game ends. I remove `SpielEndeAbgelehnt` and route the No answer to `BeendenBestaetigt`. I update the comments on `ExternesEnde` and `BeendenKlicken` and the `SpielEndeFrage` note in the `Meldung` enum to match. Before relying on this, I should check that `BeendenBestaetigt` does nothing unwanted in a game-over state.

I also drop `setzeZaehler`, a test hook that let tests force counters into states real play may never reach. `DamagedFileChangesNothing` in the field-file tests then has to work from real state after `levelBisZumEnde`. It should assert that `Punkte` differs from `StartPunkte`, so a repeat would change the total. After `WiederholenAbgebrochen` it should expect level 1 and 4 points.